When the game runs with its game folder elsewhere than its working directory, the music player still starts inside the game folder's sons/. The game writes the control file under its working directory, so the player never reads it and keeps playing after quit. It should work from that folder instead.

Today the launch uses the game folder's sons/ for two things: the path of the "QuelmaR Son" executable and its working directory. This runner test passes --gamedir pointing at jeu, and it currently expects cwd to be jeu + "/sons/". But the control file the player polls (MusicCfg.cfg) is written under the game's working directory. When the two folders differ, the player watches a file nobody writes, so the quit number never reaches it. I'll keep the executable path under the game folder and move only the working directory to the sons folder under the game's own working directory. The player must then find its wave files beside its executable rather than through the working directory, and its header comment needs to say so.

In this test, the expected launch line keeps jeu + "/sons/QuelmaR Son" as the program. The cwd becomes dir/sons, written without a trailing slash, so the count of exactly one such line pins the split. The Startup test needs the same cwd form. A real-game test started from another folder should check the player's actual working directory and that closing the game ends the player.